On the song select screen with difficulty chips switched on, a 1280×720 window shows no chips at all. The detail panel keeps a fixed strip free at its bottom, so not even one line of chips fits, yet the "Difficulties" heading is still drawn over empty space. The chips are meant to let the player pick a difficulty by clicking, so at the most common window size the feature does nothing. The chips should use the room that is really free: stop above the mini map when it is shown, use the full panel when it is not, and never show a heading with no chips under it.

Today `SongDifficultyHitboxes` lays chips out from (d.x + 30, d.y + 380) and stops at a bottom limit of min(d.y + 454, d.y + d.height − 154). That 154 px is a fixed reserve at the foot of the detail panel, probably sized for the mini map strip. At 1280×720 it pushes the limit above the first line's top, so the function returns nothing. `DrawChips` still draws the "Difficulties" text at d.y + 352 before it looks at the result, which leaves a heading over nothing.

The fixed reserve is the real problem. It assumes the mini map is always there and always that tall. I don't want to trade it for a smaller magic number. Instead I'll tie the limit to what actually sits below: `MiniMapStrip(d).y` when the mini map setting is on, and the panel's bottom edge when it is off. The limit is 8 px above whichever applies, still capped at d.y + 454. The updated test expects one line at 1280×720 with the mini map and two lines without it. At 1280×900 it expects two lines either way. So the function needs a `miniMap` flag. I'd rather pass a plain bool than the whole settings struct, so the layout code stays a pure function of its inputs and stays easy to test.

Both callers have to pass the same value, or clicks and drawing disagree. The input handler uses `context_.settings.songSelectMiniMap` and `DrawChips` uses `f.data.settings.songSelectMiniMap`. Both read the same setting, so a chip is clickable exactly where it is drawn. The header comment for the function should spell out the new rule, including the one-line case at 1280×720.

In `DrawChips`, I'll compute the chips first and return early when the list is empty. Only after that check does it draw the heading, so a window too short for even one line shows neither. While I'm in the drawing code, I also mean to add a `RecordTextBox(d)` call on the banner rectangle in `DrawBanner`. I'd need to check what that records before relying on it elsewhere. Edge cases to think about are groups smaller than one line, which are unaffected, and a mini map strip that starts below d.y + 454, where the cap still wins.

The tests should pin the exact counts and positions. With the mini map at 1280×720, there are seven chips and the seventh lands at x = 74 + 6·92, y = 504, 82×34. With the map off at that size, all twelve appear. At 1280×900 the old two-line result still holds. A second test should check that at least one line of chips shows above the mini map at both 1280×720 and 1920×1080, so the common sizes never fall back to an empty row. The shared twelve-chart fixture can be pulled into a small struct so both tests use it.